Detecting ISO-2022-JP text is slow on large pages because every byte of the page gets a three-byte comparison, even though only escape bytes can matter. Page loading is being sped up, so this check should cost less while giving exactly the same answers.

Today LooksLikeIso2022Jp walks the text one index at a time. At each index it calls At to look for ESC $ @ or ESC $ B. After the first hit it walks on from three bytes later, looking for ESC ( J or ESC ( B. Both sequences begin with kEsc, so any position that does not hold kEsc can never match. Jumping between escape bytes with find(kEsc) skips almost all of the text, and find is fast in the library. I keep the logic the same: find the first opening sequence, then look for a closing sequence starting at that position plus 3. A find from past the end just returns npos, so that case needs no special check.

The old loops kept At in range with i + 2 < text.size(). The new loops can hand At an escape byte in the last two positions. So I need to check that At bounds-checks its own reads, and add a guard if it does not. Tests should cover an escape as the last byte and as the second-to-last byte, text with no escapes, an opening sequence with no closing one, a closing sequence that appears only before the opening one, and a closing sequence that starts right after the opening one's three bytes.